File operations break on edge cases that real machine-program folders hit. A file whose name is near the 255-byte limit cannot be copied or moved across file systems. Deleting it to the trash fails with a vague message about the disk being full. A folder can be copied into itself when the target is reached through a symbolic link. A file on another file system, such as /dev/shm, is not trashed where the desktop expects. When trashing fails, the operator should be told the real reason and asked whether to delete the file for good. Keeping the file is the default.

Today copyInto builds its temporary file name from the target's name: a dot, the name, ".part-", then a random hex number. For a name of 240 bytes that already runs past 250, and for 250 or 255 bytes it cannot exist at all, so the copy fails before any data is written. A move across file systems goes through the same copy, so it fails too. The fix is a temporary name of fixed, short length that does not depend on the target. I prefer that over shortening the target's name to fit, because a fixed name needs no byte counting and cannot collide with the user's own files. The test copies and moves names of 240, 245, 250 and 255 bytes on the real file system. It checks that the destination holds exactly that one name with the program intact and that no message is shown.

The delete path has a different limit. The trash stores a note named after the file plus ".trashinfo", which adds ten bytes. A 245-byte name still fits in 255 bytes, and a 250-byte name does not. A name of 251 bytes made of two-byte letters must also count as too long, so the limit has to be checked in encoded bytes and not in characters. Today a failure to write the note is reported as "is the disk full?", with word that the file stays in its place. I want the message to carry the real system error, "File name too long" here, and then ask "Delete it for good? It cannot be restored." The answer defaults to keeping the file. The test pushes Yes or No as the operator's answer. It checks the result of DeleteFiles, whether the source survives with its content, that nothing lands in files or info under the trash, and that exactly one Ask is shown with the exact text.

This new wording changes what the existing fault tests expect. Denied trash moves in faultsOfTheRealSystem now end with the for-good question. The note-lost case becomes "File too large." plus the question. The scripted operator gives no answer there, so the file stays, and those rows still expect nothing half done. The command-level tests in the other suite need the same suffix for the denied and busy cases.

The into-itself check in transferOne compares cleaned path strings. A symbolic link inside the work folder that points at the source's subfolder passes that check, and the copy would recurse into itself. It should compare the target's folder against the source's identity, which probably means device and inode through the file system layer, and not its spelling. I add a folders row that copies the tree into a link to tree/sub. It expects the same refusal and the same exact message, "Cannot copy the folder … into itself.", as the plain case. I also now assert that message text for both into-itself rows.

For a file on another file system, a rename into the home trash cannot work. The freedesktop way is the top-directory trash, .Trash-uid at the mount point. The test uses /dev/shm when it is a separate device from the temporary folder and skips otherwise. It checks that the file lands under /dev/shm/.Trash-uid/files with its content, that the note's Path line names the original file, and that nothing appears in the home trash. It cleans up what it made in /dev/shm before asserting, so a failure does not leave litter behind.

The long-name tests point HOME and XDG_DATA_HOME into the fixture so the trash is private. For MoveAcross they use /dev/shm when it is a different device, and otherwise fall back on the fake's refusal to rename. The file-name byte helper aborts if it cannot build the exact size, so a row never tests the wrong length.